The first layout of a page is slow. To pick a text size for the number grid, the page tries every size from 1 upward until the requested columns no longer fit. Each try sets up a font face, which means a fontconfig lookup, so most of that first layout goes into the search. The same slow search happens when a single problem is fitted to its box. Pages must come out exactly as they do now, only faster.

Today `DrawPage` steps `size` up from 1 and calls `measure` at every step, with two near-identical loops. Rows keep climbing while `nCols >= cols` and then step back one size, since one size more can drop two columns at once. Columns keep climbing while `nCols > cols`. Every `measure` sets up a font, and that is where the time goes. I want to keep the climb but start it near its end. One `measure` at a probe size of 12 gives `pw`, and widths grow roughly linearly with size. So I can estimate the end as 12·W/(pw·across), where across is 2·cols+1 when `pitch` is 2.0 and pitch·cols otherwise. I start at three quarters of that, floored and clamped to between 1 and `kLargestTextSize`. A single `climbing` predicate that depends on `isRow()` lets one loop serve both cases. Only the rows' step back and the cap on `nCols` stay row-specific.

The result must match the old search. That depends on widths growing with size. If the climb goes past its start, the stopping point is the same one the old loop would have reached. If it stops at the very first size, the true answer may lie below, so I restart from 1 exactly as before. That restart also covers a start clamped to `kLargestTextSize`. When `pw` is 0, or the probe size already fails, I start at 1. `MathCanvas::Render` has the same climb over `Height`/`Width` and should get the same treatment. A test should compare the chosen size, `nCols` and `nRows` with a climb from 1 across rows and columns, several `pitch` values, page widths, and large column counts that force the fallback.